Some voices can almost never be planned into a run, for example voices on noise registers or voices whose bodies a run cannot take. Today the player still tries to plan such a voice at every opportunity, both when it renders runs directly and when it renders dependent rows. That means paying for a failed plan again and again. Repeated failures should get cheap, and the rendered samples must stay exactly the same.

Right now RenderRunOf checks MayRun and then calls PlanVoiceRun every time. RenderDependentRows does the same with drawing set to true, and it does so for each remaining position in a row until a plan succeeds. A voice whose plans keep returning 0 pays the full planning cost at each of those points. The natural fix is to remember failures on the voice itself. I'll add two uint8_t fields to CVoice. planWait is how many more attempts to skip. planDelay is the wait to use after the next failure. After each failure the delay doubles plus one (0, 1, 3, 7, …) and is capped at 31, so a voice that starts succeeding again is picked up within a bounded number of samples. Any success resets the delay to 0. A MayRun refusal counts as a failure too, so it backs off the same way.

Skipping a plan attempt has to be harmless. When planning is skipped, the caller falls back to the interpreter path, and that produces the same samples. So the schedule only affects speed, never output. I'll put the gate and the bookkeeping in one private method, PlanRunOf, and use it from both call sites so they can't drift apart. The header needs its declaration.

Tests should check that:
- rendering with a voice that always fails to plan gives samples identical to before;
- the skip counts follow the 1, 3, 7, … sequence up to 31;
- one success sets the voice back to planning at every opportunity.